String helpers such as trimming are redefined privately inside individual source files, so each copy behaves a little differently and none of them is tested. We want one shared set of text utilities: case conversion, left/right/both trimming, and a case-insensitive suffix check. Other code should use this set instead of keeping its own copies, and unit tests should fix its behaviour, including empty and all-blank input.

Right now one source file keeps its own TrimLeft and Trim in an anonymous namespace next to ToNumber. They erase leading spaces with find_first_not_of(' ') and trailing spaces with find_last_not_of(' ') + 1. Only the space character counts as blank. No other code can reach them, and no test checks them. I am moving these helpers into a shared core/text.h, adding Lower, Upper, TrimRight and EndsWithIgnoringCase there, and having that file include the header in place of its local copies. A header is better than one more file-local copy, because the next caller would only copy the helpers again.

The tests go in the existing core test file, inside the pelta namespace. I use a small table of cases so each trim variant is checked on the same inputs. The inputs are padded text with an inner space that must survive, the empty string, spaces only (all three trims must give empty), and a single character. EndsWithIgnoringCase needs four checks: a match that differs only in case, an empty suffix (always true), a suffix longer than the subject (must be false, not read out of bounds), and a plain mismatch. The shared trims probably still need a check that they keep the old space-only behaviour, so the ToNumber results do not quietly change.